When focus is in the grid, pressing a function key such as F2 does nothing from the menus: the grid takes the key, so the menu action bound to it (for example, reload) never fires. Menu short-cuts on function keys should work from the grid, as Ctrl and Alt short-cuts already do.

In TGridView::event, the grid handles QEvent::ShortcutOverride by accepting every key event that has neither Ctrl nor Alt held. Accepting the override tells Qt to deliver the key to the widget rather than try short-cuts. A plain F2 has no modifiers, so the grid claims it, and the menu action bound to F2 never sees it. The rule was meant for plain typing keys, which the grid really needs. Function keys are not typing keys.

I am adding a second test to the same condition: a key from Qt::Key_F1 to Qt::Key_F35 is also not accepted. It falls through, and Qt's short-cut handling gets first go. A function key that no enabled menu item carries should still reach the grid as an ordinary key press, which is Qt's usual behaviour when no short-cut matches. I should check that the grid's own F-key handling, if any, still works in that case. The comment needs rewording to match. A test should show three things: with focus in the grid, F2 triggers the reload action while that action is enabled; when it is disabled, F2 reaches the grid; and plain keys are still accepted by the grid.